On Linux, the game's message boxes (help text, confirmations, errors) come out unreadable for our Chinese texts. The Chinese characters are missing from the box. Text written with Windows line endings shows extra blank lines. The buttons read "OK", "Cancel", "Yes" and "No" in English, not the Chinese labels a Windows player sees. Message boxes should show Chinese text correctly and keep one line per line. They should use the same Chinese button labels as a Chinese Windows box, with Enter choosing the first button and Escape the last. When no box can be shown, they should still fall back to printing the message.

Today ShowMessageBox builds an SDL_MessageBoxData with up to two buttons labelled "OK", "Cancel", "Yes" and "No". It sets RETURNKEY_DEFAULT on the first button and ESCAPEKEY_DEFAULT on the last, and calls SDL_ShowMessageBox. On failure, or when no button was pressed, it prints the caption and text to stderr and returns the default. The box SDL draws on X11 does not have the CJK glyphs, so Chinese text shows as blanks or boxes. That is the core problem, and it can't be fixed by tweaking SDL's box. The project already links GTK for its native windows, and pango does have those glyphs. So I'll draw the box with a GTK message dialog and drop the SDL include from this file.

The new helper initialises GTK with gtk_init_check. If that fails, it reports a reason string and the caller keeps the existing stderr fallback and the default answer. The earlier have_display check and the headless default path stay as they are. I pass the text through g_utf8_make_valid before handing it to GTK, because bad UTF-8 would otherwise trigger warnings or bad rendering. I also pass the body as a "%s" argument rather than as the format string, since help text can contain percent signs.

The help text is authored on Windows with "\n\r" line ends, and pango draws the stray carriage returns as extra breaks. I'll collapse them before display. A '\r' next to a '\n' on either side is dropped, and a lone '\r' becomes '\n'. That covers "\r\n", "\n\r", and old Mac-style ends. Edge cases are a '\r' at index 0 or at the end of the string. The bounds checks on i > 0 and i + 1 < size handle both.

Buttons use the Chinese Windows labels: 确定 and 取消, plus 是(_Y) and 否(_N) with mnemonics, so Y and N work like on Windows. Each button's response id is the MessageBoxResult value cast to gint. The first button is the default response, which gives Enter. GTK's dialog emits GTK_RESPONSE_DELETE_EVENT for Escape and for a window-manager close. That doesn't match any button, so I start the answer at the last button's result and only overwrite it when the response matches a button. A plain ok box always answers ok. Because the response ids are positive enum values, I should check that they can't collide with GTK's negative response constants. That depends on MessageBoxResult's underlying values, which still need a look. The dialog has no parent, so I centre it and keep it above so it doesn't vanish behind the game window.

After gtk_dialog_run and gtk_widget_destroy, I pump pending events. Otherwise the dialog may linger on screen while the caller carries on, for example into a blocking load or an exit. Running a nested GTK loop here should be fine, since the native windows already use GTK. I still need to check that calling gtk_init_check again is harmless when GTK is already up; it should be.

A test could pin down the newline collapsing: "a\n\rb", "a\r\nb" and "a\rb" all become "a\nb", and a trailing '\r' is handled without reading out of bounds. The button mapping is harder to test without a display. At least the no-display path should still return the default without touching GTK.